The output settings need to remember a new "cut order" option: cut inside paths first, in an order of least knife-up travel. Today the config file stores only port, baud, machine, the corner distances and their enable flags, so this choice is lost between sessions. Config files written before the option existed must stay byte-for-byte unchanged until someone actually turns it on.

Right now loadOutputSettings reads port name, baud, machine, the two offset distances and the two enable flags, and saveOutputSettings writes all seven back every time. Loading the new field is simple: it reads the ENABLE/ORDER key, and when the key is missing it falls back to the "0" default like the others. Saving is harder. If I write ORDER every time, a plain save would add a line to every existing file. So I check whether the key is already there, with readProfileString using an empty default and the usual kOutputValueRoom + 1 buffer. I write it only when it already exists or when the value differs from the default.

Once ORDER has been written, a later save that turns it off keeps the key and writes "0". It does not remove the key. The test should pin down three things. Saving "0" on a fresh file leaves no ORDER key. Saving "1" loads back as "1". Switching back to "0" leaves ORDER=0 after CLOSED in the ENABLE section. The struct, the dialog model and the checkbox also need to carry the field.